The selection editor dialog for frame settings lacks a single entry point. Each caller has to build the dialog, set its horizontal parameter and track it as the open editor by hand. The dialog also doesn't set its own font, so its text can render differently from what its fixed-size layout expects. Filling its colour box also means building a whole graph object just to read line colours. Callers need one function that opens the editor on a given frame and scalar entry of the working copy for a given horizontal parameter. The dialog should look consistent wherever it is opened.

Right now FormShow fills ColorBox1 by making a temporary RGraph and calling GetLineColor for each index up to kGraphColorCount. That pulls the plots/RGraph.h header into this dialog only to get a colour list. A shared helper for filling a graph-colour box belongs in dialogs/ui. So I'll call that helper here, keep the reset of the item index and ColorIndex to -1, and drop the RGraph include. Another place that builds such a box could probably use the same helper, but that still needs a look.

The constructor fixes the size at 611 by 361, and FormShow places controls at hard pixel positions, such as LineCheck at 413, 90. With an inherited application font, text can clip. I'll set a Tahoma font with an 11-pixel size on the dialog itself so that its children inherit it. Pixel size rather than point size keeps the text tied to the pixel layout.

For opening the dialog, I'll add ShowSelectionEditor. It builds the TForm4 on the stack with the owner, store, working copy, frame and scalar, and sets HorizontalBit. The header comment says the bit is 1 for t, 2 for x and 4 for y. The function runs exec only when FormShow returns true. The global Form4 pointer gets defined here and is valid only while the dialog lives. It has to be reset to nullptr on return, including when FormShow fails, so nothing later holds a dangling pointer. Callers that built the dialog themselves need to switch to this function. A test should check three things: Form4 is null after the call, the colour box starts with no selection, and a false FormShow never shows the dialog.